The test proxy can stall, drip, rewrite or cut a connection, but it cannot let part of an answer through and then drop the connection. Chunked envelope fetching needs exactly that to check that a sync interrupted part-way keeps the chunks it stored and that the next run resumes after them.

TcpProxy keeps one Behaviour at a time, made of a Mode, a marker, and the per_byte or rewrite settings. Once the marker has gone to the server, Relay applies that mode to what the server sends back. The plain Cut mode drops the connection with none of the answer let through, so a test cannot get a fetch that has handed over some envelopes and then breaks. I am adding a CutAfter(marker, bytes) setter and a matching Mode. The byte budget goes in a new `bytes` field on Behaviour, because Set already takes a whole Behaviour and this keeps the pattern the same as DripOn and RewriteOn.

In Relay, each server read forwards at most the remaining budget and subtracts what was sent. When the budget hits zero it bumps cuts_ and breaks out, which closes both sides. If a read is larger than what is left, the extra bytes are thrown away. Because the check runs after forwarding, a budget of zero passes nothing and cuts on the first read. The test should confirm that the client receives exactly `bytes` bytes, that the cut count goes up, and that a chunked sync cut part-way through still stores its earlier chunks.